Two problems spoil setup files. First, a setup saved with an upper-case extension, such as Loud.SET in the Classic folder, does not behave like an ordinary .set file. It should appear in the opponent-setup picker under its bare name, show its author, load fully, and be reachable with Next and Previous like its neighbours. Second, line breaks pasted into the author or comment field of the save dialog end up in the file. That breaks its fixed line layout, so the file no longer reads back and the game cannot start from it. Every line break, including a tab or a Unicode line separator, should become a blank.

The setup picker and the Next/Previous buttons in setup creation probably find files by matching the extension ".set" case-sensitively, and strip exactly those four characters to get the display name. A file named Loud.SET is then either missing from the list, or listed with its extension still attached, or found by the list but not by the stepping code that walks the folder. I want one rule for "is this a setup file" and one for "what is its name", both ignoring case, shared by the picker and the stepping logic. If they disagree, Next can skip a file the picker showed. I still need to check every place that builds a path from a name. Once a file is Loud.SET, a path rebuilt as name + ".set" would point at a file that does not exist on a case-sensitive filesystem. So the selection should keep the real path: SetupFilePath has to equal the folder path ending in Loud.SET exactly, not a lower-cased version.

I could lower-case all filenames while scanning, but that loses the real path. Renaming files on disk is wrong too, because it touches user data. Comparing the suffix case-insensitively while keeping the original filename is the least invasive fix.

For ordering, the test puts "Loud" before "quiet", and Next from Loud must land on quiet.set, with Previous going back. That only holds if the listing order is consistent between picker and stepping. I'll confirm what the sort does with mixed-case names before relying on it. With only two files in the folder, Next from Loud has just one neighbour either way, but wrap-around order still needs to match.

The second problem sits in the save path. The setup file is line-oriented, and the test expects exactly nine newline characters in the written file. The author and comment come from a QLineEdit and a QPlainTextEdit. A line edit accepts "Ann\r\nLee\tJr" through insert(). A plain text edit turns a line break into U+2028 or U+2029 in its text, and setPlainText with U+2028 keeps it. When those reach the writer, they add extra lines and the reader rejects the file, so the game never starts. I'll sanitize at write time, or better, where the dialog hands its values over, by mapping each control character that acts as a break to a blank. That covers \r, \n, tab, U+2028 and U+2029. I'll map character by character rather than collapsing runs. That gives "Ann  Lee Jr" with two blanks, which is exactly what the test pins down, and it keeps the mapping simple and predictable. Trimming or collapsing would be a separate choice I don't need here. I'd rather sanitize than reject the input, because pasting is an innocent action and a refusal message would be confusing.

The reader probably also needs a look, to check it doesn't trip over a stray carriage return on its own. Sanitizing before writing is what actually guarantees the line count.

The tests should cover both cases end to end. For the extension, one test writes a .SET and a .set file in the Classic folder, picks "Loud" in the picker, and checks five things: the author panel text " Ann", the visible setup panel, and the exact path, name and piece count. It then steps Next and Previous and checks the paths, and expects no messages. For the pasted text, another test fills a setup by hand and pastes the break-laden author and comment. It then counts nine newlines, reads the file back with ReadSetupFile and compares the Author and Comment fields, and checks that the game reaches a playing state.